When the timer recalculates expected times and the database server cannot be reached, the error message stays on screen until someone presses OK. On the unattended load screen and tovrane batch planner nobody presses it, so the times stay stale after the server returns. The message should close by itself once the server is back, and the recalculation should then finish as usual. The tests for both screens need to show this. The test support also has to recognise the application's own message box, which replaces Qt's standard one.

Today the shared test support checks for dialogs with qobject_cast to QMessageBox. ModalScript::expectOk presses QMessageBox::Ok, and ModalScript::onModal records a box's title and text only if the box is a QMessageBox. The application's message boxes are becoming its own MessageBox type from startup/confirmation.h. That type uses QDialogButtonBox buttons, so these casts would quietly stop matching. expectOk would then fall through to clicking "Command1_0", and the recorded box texts would be lost. I switch both casts to MessageBox and press QDialogButtonBox::Ok. The tovrane batch tests' answer helper needs the same switch.

Next I need one scenario that the load screen test and the planner test can share, so the helper belongs here and not in each test. The server must be away when the timer fires, and it must come back while the message is up. I hold a ServerRestart with Server::StillAway in a std::optional. The modal handler resets it from inside the dialog, which brings the server back at exactly that moment. The handler then waits up to 20000 ms for the dialog to hide itself. If the dialog stays up, the handler clicks "Command1_0" so the run does not hang. The test then fails on closedByItself instead of timing out, though I should check that this name reaches the right button on the new box. The helper returns the messages that appeared since the tick and whether the box closed on its own.

The retry must run quickly in a test. I set RetryRules::testRetryVariable to "100" through ScopedEnv for the length of the helper, so it cannot leak into later tests. I still need to look at how the retry rules read that value. The data row is PostgreSQL only, because this scenario needs a server that can go away and come back.

Each test should pin down three things. Exactly one "cannot be reached" message appears. It closes without a click. No unexpected dialogs show up. After that, the recalculated times should be in place: fcastin on the load screen, and the grid cell plus the caption in the planner. TimerWait needs declaring in the shared header alongside the helper.